The Qt prompter can only show a bare message or ask a plain Yes/No question. Two cases in the app need more. The question about unapplied edits should offer Yes, No and Cancel, with Escape meaning Cancel, so the user can stay on the page instead of being pushed to discard or apply. The report another program produces, such as a compile log, should sit behind the message box's "Show Details..." instead of being dropped or crammed into the main text. Front ends that can't do either should keep working with what they already have.

Today GuiPrompter::Message switches on the icon and calls QMessageBox::critical, warning or information, each wrapped in OnWindowThread. AskYesNo calls QMessageBox::question with Yes and No, and Yes is the default. Those static helpers build their box internally, so I can't attach detailed text to it. There is also no Yes/No/Cancel question. The base Prompter gets virtual AskYesNoCancel, MessageWithDetails and AskYesNoWithDetails, and their defaults fall back to AskYesNo and Message. The GUI has to override them to actually show the extra button and the details.

Adding two more variants of each static call would spread the same OnWindowThread and Owner() boilerplate around further. Instead I build one helper, Show. It constructs a QMessageBox on the window thread with the icon, kBoxTitle, the text, the buttons and Owner(), and sets the default button. It calls setDetailedText only when the details are non-empty, so plain messages don't get a stray "Show Details..." button. It returns the result of exec() cast to StandardButton. IconOf maps MessageIcon to Critical, Warning or Information, and any other value falls to Information. Message and AskYesNo then become thin calls to the detailed versions with empty details, so there is a single path to maintain.

The edge case that matters is Escape. With Cancel among the buttons, Escape should return Cancel. Any result that is neither Yes nor No maps to Answer::kCancel, which covers Escape and closing the window. Yes stays the default in every question, as AskYesNo had it. AskYesNoAllCancel is left as it is.

The header needs the three overrides. The test prompter, RecordingPrompter, should gain matching overrides that record the details and return a scripted choice, so page code can be tested without dialogs. The GUI test should drive a real box. It should click Yes, No and Cancel and press Escape, and check each Answer. It should also open a question that has details, read detailedText back from the active modal QMessageBox, and check that No gives false. The callers that should pass the report and use Yes/No/Cancel for unapplied edits still need a look.